The Globals struct has become a catch-all. Two flags that only the main window's own flow cares about, whether the expert-view categories have been edited and whether closing the window should go back to the selection screen, sit in it next to the recipe, settings and communication state. Anything that includes Globals can read or write them, and it is hard to see who really owns them. Move them out of the shared globals into state that belongs to the main window. File New, closing and the categories-save prompt must behave exactly as they do now.

Today frmMain drives two flows through G. In mnuNew_Click it sets G.ReturnToSelect, calls close(), and if UnloadCancelled comes back it clears the flag again and stops. Otherwise it resets the driver collections, the recipe and G.CategoriesEdited. Form_Unload reads G.CategoriesEdited to show the MA3/MA4 message and clears it when MainViews().TreeViewSave reports success. It only asks the EXIT1 question when the recipe is unmodified and G.ReturnToSelect is false. After release it checks the flag, clears it, and brings frmSelect back. Neither flag has anything to do with recipes or communications, so it does not belong in Globals.

The Globals struct is already being split: settings rows that only the windows use are moving to app/AppSettings.h, and SentFrameHex is moving to comms/CommsState.h. I follow the same pattern with a small mainwindow/MainWindowState.h that exposes a MainState object holding CategoriesEdited and ReturnToSelect. I keep the field names unchanged so every use is a plain rename, and I don't change any logic in the same step. I could have made them members of frmMain, but frmMain::Release() runs before the ReturnToSelect check in Form_Unload, and the tests set and check the flags while the window is gone or not yet created. So the state has to outlive the form instance. StartWithDeviceRead is leaving Globals too. Where it lands still needs a look, since it isn't used here.

Every other reader and writer has to switch as well. That includes the tree-view rename path that sets CategoriesEdited, probably in ExpertView, and the tests for the main window, the watch grid, tree-view saving and the expert view. Each of those needs the new include. Anything I miss should fail to compile once the fields are gone from Globals, which makes the move easy to check.

The tests should keep pinning down the existing behaviour through MainState. A modified recipe on exit saves the categories and clears CategoriesEdited while RecipeModified stays set. File New leaves ReturnToSelect false afterwards and shows the selection screen. A cancelled File New leaves ReturnToSelect false with the window still loaded. A rename sets CategoriesEdited, and Esc or unchanged text leaves it false.